In the bullet shape window the red marking of numeric boxes does not match what Save actually refuses. A box can look fine while Save rejects it, or look red while Save accepts it. The tail cone diameter limits shown while typing differ from the ones Save applies. Numbers written in by a chosen record or by the current load are never judged. Changing the bullet's diameter or length does not redraw the cone boxes. What should happen: every box is red exactly when Save would refuse it, so users can see what to fix before they press Save.

Today the cone diameter boxes judge their own limits with ad hoc margins. The inch boxes allow the bullet diameter plus 0.0003 for the small diameter and plus 0.0004 for the large one. Both mm boxes allow the bullet diameter in mm plus 0.005. Save goes through `tail_cone_acceptable`, which requires the small diameter to be at most the bullet's mm and the large diameter to be no more than 0.02 mm over it. These are three different rules for one question, so a large diameter 0.01 mm over the bullet turns red in the window yet saves fine. I want one function, `tail_cone_diameter_limits`, that gives the limits in mm and, scaled by `1.0 / kMmPerInch`, in inches. The boxes and `tail_cone_acceptable` then share it. The lambda `cone` passes a `large` flag instead of an inch margin.

The second mismatch is about which diameter Save compares the cone against. It currently passes `in.diameter_in`, which probably comes from what the diameter boxes read at save time. The window's range sources use the load's `bullet_diameter_in`. I'll add `kept_diameter_in` to the save input and fill it from `l.bullet_diameter_in`, so both sides use the same reference. The cone limits depend on the diameter, and the cone length limit probably depends on the bullet length. So the stores of the `gdiaz`/`gdiam` and `gelenz`/`gelenm` pairs must call `show_verdicts` to redraw the cone boxes when those change. Otherwise a cone entry becomes invalid silently.

Third, the reading of a box's text. In full mode Save takes the number as typed, while the tail's OK takes the load's value. I'll set `EntryReading::typed_number` only when `mode_ == BulletShapeMode::full`, so the tail mode keeps its current behaviour. The start pressure box currently returns early while controls are being filled. That means a pressure written by code is never drawn with the verdict Save will give. During filling I'll call `check_own_range` when the box is taken as typed, but still skip the rest of the handler, which updates the engine's entry range state.

Boxes filled from the load or from a record in the list are also not judged. I'll call `show_verdicts` at the end of `fill_from_load` and after `choose_record` has written its values. The call comes before the Ctrl-click delete path, which is harmless either way. The diameter inch box beeps on leave when it is out of range. If the user typed the diameter in mm, the inch box does not hold the value and should not beep on a converted number. So the check runs only when `holds_value()`. The comment on `checked_boxes` also needs updating: of each pair, the box that holds the value is taken, in whichever unit it was typed. The cartridge editor is getting the same treatment, so the two windows agree.

One edge case is the boundary value. The large diameter is now allowed exactly 0.02 mm over in both places, and the small diameter exactly the bullet's diameter. I'm relying on `number_in_range` for the inclusive comparison, and the float cast of the limits still needs a look to be sure it does not reject a value Save accepts. A flat base still skips the cone check in Save, and its cone boxes are read-only and not checked.

The test should open each window as the main window does, make an edit, and collect the visible red boxes. It should then press Save and assert that the set of red boxes matches what Save refuses or accepts. Cases should include a cone diameter just over the bullet, a diameter typed in mm, a record chosen from the list whose stored text is out of range, and a change to the bullet diameter that invalidates an existing cone.